Checking a kept listing currently always opens a handle on each folder and asks one name at a time. That approach pays off on shares and FUSE mounts. On a local disk it costs more than asking by path. Reuse of kept listings on local disks should be cheaper, and shares and FUSE should keep the per-name behaviour.

Today listFromKept opens a folder handle from the parent's fd, or from base by the path's remainder. It stamps the folder through that handle and keeps the handle so adoptChildren can ask sub-folders one name each. That avoids a share walking every part of a path. On a local disk, though, asking the stamp by path with folderStampAt is cheaper than opening the handle. I want ListingTrust to also record, per device, whether the file system asks per name: FUSE, NFS, CIFS or SMB2 by f_type, and true if fstatfs fails. I'll record it in the same entry when trusts first meets a device with a folder, so the header's pair becomes a small struct. asksPerName returns false for a device never met.

In listFromKept, when byHandle is false I skip the handle and leave folders false, so adoptChildren gets nullptr instead of a handle. Tests should pin three things. Local disks stamp by path and pass no handle. Shares still open and keep one. A device not yet met through trusts falls back to the path.